On software OpenGL, frames in RGB24 and RGBA with no display effect are drawn through the fixed pipeline, and that costs much more per frame than it needs to. The software GL can copy spans of four-byte texels in its own order quickly when a trivial fragment program is bound, but the fixed path runs its slower per-pixel code instead. Packed RGB frames with no effect should draw through that cheaper route. The picture must look exactly as it does now, with the same placement, scaling and orientation. Where the GL cannot build such a program, drawing must keep working as it does today.

Today GetShader only hands out a program for the planar and mono formats, or for an effect. For KV_EFFECT_NORMAL with RGB24 or RGBA there is none, so the renderer draws the texture through the fixed pipeline. RGB24 is already repacked into four-byte BGRA. RGBA goes up as GL_RGBA as it is. The aim is a tiny fragment program that just samples the texture, because the software GL treats that case as a plain span copy. Under that program, RGBA also has to be repacked into the GL's own order.

The obvious route is to reuse kVertex like every other program. But kVertex reads the "position" and "texCoords" attributes. The RGB case is drawn over the fixed path's quad, with its own transform and orientation. Switching that quad to the attribute path would mean reworking the draw code and risk flipping or shifting the image. A second vertex source that calls ftransform() and passes gl_MultiTexCoord0 keeps the geometry exactly as the fixed path has it. Only the fragments change. So InitShade takes the vertex source as a parameter, and a small static predicate, used by both Init and the renderer, decides when the fixed-geometry vertex applies: normal effect with RGB24 or RGBA.

InitShade currently returns 1 right after glLinkProgramARB without checking the result. A failed link therefore looks like success. For the planar formats that was only a latent problem. For the RGB case it matters, because the renderer should fall back to drawing without a program if the program cannot be built. So I read GL_OBJECT_LINK_STATUS_ARB and fail when it is zero. In the renderer this program is optional: a failed Init must not fail the frame. It should set a flag so we don't retry every frame, and the upload then stays on the fixed-path branch. The required-program list keeps its old members, and I rename it to make clear it is the set of formats that cannot draw without one.

Tests should show that RGB24 and RGBA output is unchanged pixel for pixel, including orientation, with and without the program. The repacking now runs in bands, so frames taller than one band should also be covered, for example widths of 1001 and 1000 with heights of 300. That checks that bands meet without a seam and that the last, shorter band comes out right.